Console log lines print messages and field values exactly as they arrive. Many of these come from peers: a client or a simulator supplies the refused request text, error texts and names. A newline in such a text lets it begin what looks like a new, well-formed log line with its own timestamp and level. Escape sequences and other control bytes reach the operator's terminal and act on it. Every console line should stay one line, and any control characters from those texts should appear in a visible escaped form. Ordinary text, including non-ASCII UTF-8, should come out unchanged.

Today `format_console_line` builds the start of the line with one `fmt::format_to` call in each of its two branches. The coloured branch wraps the timestamp, level and target in SGR sequences. The plain branch uses "{} {:>5} {}: {}". Each field then adds " name=value". `record.message` and `f.value` go through `{}` untouched. So a field such as the raw text of a request that could not be deserialized can carry "\n2026-... ERROR quarrow: forged" and produce a second line that looks genuine. It can also carry ESC or CSI bytes that the terminal acts on.

I'll escape only the message and the field values, because those are where peer text lands. Target, field names, timestamp and level are ours. The coloured branch has to keep emitting its own escape codes, which is also why escaping the finished line isn't an option. Each format call will stop before the untrusted part, and an `append_escaped(out, text)` helper will write that part. The helper copies clean runs in bulk and breaks them only at bytes that need escaping. Below 0x20, '\n', '\r', '\t' and NUL get the short forms \n, \r, \t and \0. Every other C0 byte and DEL (0x7F) becomes \u{hex}. A backslash is left as it is. The goal is that nothing can break the line or drive the terminal, not that the output can be decoded back without ambiguity.

The edge case that needs care is the C1 controls. In UTF-8 these are 0xC2 followed by 0x80–0x9F, and some terminals treat U+009B as CSI. The helper will check the next byte and, on a match, print that byte's value, for example \u{9b}, then skip past both bytes. An 0xC2 at the very end, or one followed by any other byte, passes through. All other multibyte UTF-8 passes through unchanged, so "é" stays readable. Raw single bytes from 0x80 to 0x9F that are not UTF-8 are left alone as well. I accept that and will not try to validate UTF-8 here.

A test should feed a refusal field through both colour modes. For every case it should assert that the line contains no '\n', '\r' or NUL. In plain mode it should also compare the whole line. The cases are a forged timestamped line after a newline; "a\0b\r\tc" built with an explicit length so the NUL survives; ESC[31m with DEL; a C1 CSI next to an "é"; and a plain backslash that stays as it is. A comment in the function will say why the message and values are escaped.